The migrator tests only pass on a POSIX file system. Their expected paths are written with '/' below the archive root, but the program joins folder names with the system's separator. On Windows, or under Wine, the reported paths, quarantine targets, log lines and photo paths no longer match the expected strings.

The walk test also assumes folder names that differ only in case are separate folders, which is false on Windows.

The tests should pass unchanged on both kinds of system, while still checking the exact paths the program produces.

Today the fixture's `Path()` builds an expected path with `temp_.Wide("Archive/" + relative)`. Several tests do the same inline: the quarantine folder handed to `kes::Migrator`, the `in_place` and `quarantined` paths, and the log expectations built with `temp_.Utf8(...)`. Every one of these joins the parts below the archive with '/'. The migrator walks the archive and names each child with the system's separator. So on Windows a handler sees a backslash-separated path while the test expects a forward-slash one, and the equality checks fail even though the behaviour is correct.

I want the expected strings written the way the program writes them. The support library gets a helper, `SystemWide` / `SystemUtf8`, that takes the temp dir and a '/'-written relative path and returns it with the system's separators. I use it for `Path()`, for the quarantine folder passed to each `Migrator`, and for every expected log fragment that names a folder under the archive.

`Root()` stays `temp_.Wide("Archive")`, because the root is probably carried through exactly as given. That needs a look on Windows to be sure. `FsPath` stays on `fs::path`, since boost handles either separator when touching the disk.

I could instead normalise the observed paths inside the tests by swapping separators before comparing. That would hide a real defect: if the program ever mixed separators in a stored or reported path, the test would no longer notice. I could also change `TempDir::Wide` itself, but that helper is shared across the suite and other callers may rely on its current form. A separate helper keeps the change local and explicit.

The photo check in `PhotoMovesBeforeCreateAndBackWhenCreateFails` concatenates `L"/.data/PQPAT.JPG"` onto `call.path`. I build it with `base::JoinPath` twice instead, so it follows the same joining rule the code uses.

The second problem is case. `WalkFindsBucketAndServerLayoutFolders` expects `quarantine` and `DBbackup` to be reported as invalid folders, alongside `Misc` and `abcdefghij012345678X`. On a file system that ignores case, those two names refer to the quarantine and backup folders themselves. The walk then skips them, so fewer invalid calls are reported.

I detect this at run time with `fs::equivalent(FsPath("Quarantine"), FsPath("quarantine"))` and only expect those two names when the folders are distinct. Both paths exist in either case, because the test creates them, so `equivalent` will not throw. The total reporter count becomes `4 + expected_invalid.size()`, which is the old 8 on a case-sensitive system. The "4/4 folder(s) processed" line does not depend on the invalid folders and stays as it is.

The same treatment is needed in the tests that share these assumptions. In the pipeline test I change the report paths and the quarantine folder. In the server migration test I change `Root()`, which there is used to build stored paths, and its LIKE pattern must then match the system separator. In the Vandle DB test I change the photo paths and the folders passed to `GetPatient`.

What the tests should pin down is unchanged: exact path equality, in the system's form, for handler calls, quarantine moves and log lines. The only thing that varies is the invalid-folder set, and it follows what the file system actually is.